The USB device can only do one serial dialogue at a time, and today nothing enforces that. Its own documentation says operations must not overlap. So a protocol transfer or clock setting started while the online mode runs, or right after connecting, can corrupt the line's state. Instead, overlapping requests should wait their turn, in the order they were started. Online mode should pause for a transfer or clock setting and resume afterwards. A stream of bytes without line ends, as at a mismatched baud rate, must not stall a read for minutes. The public header should stop exposing driver internals.

Today TRUSBDevice does everything in one class. It owns the device thread, the FT_HANDLE, the rxBuffer_ and the cancelOnline_ flag. It runs the connection phase, loadProtocol, the clock dialogue and the online loop. Each operation is launched on its own thread or queue with no coordination. The header says so outright: the read buffer and driver handle are shared and unguarded, and operations must not overlap. That puts the burden on callers, who cannot easily know when the connection phase has really let go of the line, or when the trailing "X" after a transfer is done. The header also includes ftd2xx.h, Dispatch.h and the atomics, so every includer sees the driver types.

The cause is plain: several dialogues can share one line, and each assumes it has the line alone. The obvious fix the code suggests is one more mutex beside blocksMutex_, held for each operation. That does not give what I want. std::mutex makes no promise of fairness, so operations would not take the line in the order they were started. A long-running online loop holding it would starve a transfer until the user stopped it by hand. Instead I will have operations queue for the line in start order. A transfer or setDate that arrives during the online mode stops the loop exactly as stopOnlineMode would. It runs its dialogue, and then starts the mode again with the same command. Starting rate mode while dose mode runs (or the reverse) ends the running one first rather than pausing it.

The edge cases need care:
- If the user stops the online mode while it is paused, the restart must not happen. The existing onlineGeneration_ idea (every stop raises it, so an earlier scheduled restart does not run) fits this.
- If the operation leaves the device failed, there is no restart either.
- The connection phase counts as a user of the line until it finishes, so a transfer requested early waits for it.

Separately, readLineFromHandle keeps accumulating bytes until CR LF or about 2.4 s of silence. Noise without line ends therefore never ends the read. I will bound the buffer at kLongestLine, 4096 bytes, since real replies are a few hundred bytes at most. Passing that bound ends the read as silence would, so the baud fallback and the failure paths behave as they already do for a time-out.

To keep the public surface clean, I will turn TRUSBDevice into an abstract interface with a protected default constructor. getDeviceInfo, getProtocol, setDate, the online calls, usbThreadFinished and the block accessors become pure virtual. The serial implementation moves to a private TRUSBDeviceLink header, which init() instantiates. The static helpers protocolByteCount and firmwareVersionNumber move with it. The tests then reach handle(), readLineFromHandle and setCancelOnline through a link() accessor, and use TRUSBDeviceLink:: for the static helpers. The .cpp drops its TRProtocol and transformer includes in favour of the link header. Other users of TRUSBDevice probably need a look for calls to members that are no longer public.

Tests should pin down several things. One is the noise case at both stages. With noise at 460800 host baud and the device really at 9600, connection still finishes well under a time limit. It ends ready at 9600 baud with exactly the commands X, P, v, X. Noise starting after the version command ends in the failure path with "unexpected Format". Both stages leave busy off. Beyond that, I want tests for ordering of overlapping operations, for the online mode pausing around a transfer and resuming, for no resume after a stop or a failure, and for one online mode replacing the other.